The "軸データ編集" (axis data read) command on the main window never reads the chosen file. It asks for a file name, opens the axis data window on an empty model, and carries on as if a model were there. The command should read the selected axis data file into the model first and only then open the axis data window. If the file is missing or contains a line that is refused, the user should get a clear failure message, and no partly read model should be left behind.

Today JikuDataReadMenuClick resets the view box and turns off the TegakiMenu and JikuDataReadMenu items. It then checks only that open_file_name returned something and immediately runs Window::Jiku. The path is never used, so the window opens over whatever the store holds. The command exists only when no model is loaded, so that store is empty. The old comment says reading waits on the axis data editor. That editor is now reachable through run_jiku_form, and the Qt dialogs now report the Jiku window as available, so the read belongs here.

I keep the path and call read_jiku_model from generator/jiku_data.h with the store, the view box, the path, a JikuRead and the dialogs. I set read.directory to ctx_.cDirectory so the volume tally file lands beside the solver's files. The read is wrapped in set_busy(true) and set_busy(false), which makes two busy calls, and the window only opens after busy is cleared. If the reader returns a negative count, a line may have been refused after earlier members were stored. I zero N_Node, N_Beam, N_Size and the level counts, then call node_table_changed, so no half model can mix with a later read. After that I show kJikuReadFailed and return without opening the window. The menus stay off, exactly as after a cancelled dialog. The reader's own per-line message comes before mine.

The tests should check several things on a good file: the window sees the beams and node ids, Youseki.dat exists, the menu states are right, the box extents are set, and there is no repaint. On a bad file and on a missing file, they should check both messages, a zero count of nodes and beams, no busy state left set, and that the window never opens.